The "Feststelltaste aktiviert" balloon at password and PIN fields, and the Caps Lock notice at the amount in the booking editor, can stand over the very field the user is typing in, or over its label. It should stand below the field. Where the screen ends below the window it should stand above the field instead, and it must always be wholly on the screen, including when the window touches the right edge. The notice is meant to help while typing a secret, so it must not hide that input or what the input is for.

Today TCapsLockNotice::Show creates a TBalloonHint on the field's window and calls ShowHint with only the field, the header, an empty text and cShowMs. TMainForm::ConnectEditor does the same for the editor's OnShowBalloonHint. Neither says where the balloon goes, so it takes whatever TBalloonHint does by default. That default can put it over the field or over the label above it.

I could change the default inside TBalloonHint, but other balloons share it, such as the card error balloon in the main window. Those are placed for their own reasons and I don't want to move them. So I'll pass TBalloonHint::TSide::Below explicitly at the two Caps Lock call sites. I'll also add a short comment saying why: below the field, the balloon hides neither the field nor its label. Keeping it on the screen, by flipping above the field at the bottom and shifting sideways at the right, is up to the balloon's own placement. I still need to check that TBalloonHint does this when a side is requested.

The test has to pin down placement against real screen edges. I'll parameterise a fixture over three cases: the window centred, the window on the bottom edge, and the window on the right edge. The expected sides are Below, Above and Below. I'll resize the window so the password field is the last thing in it. Then I'll centre its frame on the screen's availableGeometry and push it to the chosen edges. I'll assert the frame really landed there, because a window manager may refuse the move. Next I press A with the lock bit set and check three things: the balloon's Side(), that the available room contains its frame, and that HiddenByBalloon from the shared check header reports nothing covered. The file now needs QScreen for availableGeometry. For the editor, a separate test checks that the balloon's frame intersects neither edt_betrag nor lab_betrag.

Screenshots would help a reviewer see the result. The password screenshot and the card balloon screenshot each grab the screen area of the window united with the balloon. I'll move that into a SaveScreenArea helper that first waits until the balloon is exposed. Then the helper can also serve a new editor amount screenshot. In the password screenshot, Caps Lock has to stay reported on until the picture is taken. The dialog may only become active after the typing, and the field asks the keyboard again when it gets the focus. So I set the keyboard query before the dialog opens, wait for the window to be active, and reset the query in TearDown rather than inline.